The ZIP writing benchmark covers three input sets: log-like text, incompressible data, and 20,000 small files. Every small file sits in one of only 100 folders. That leaves a gap. An archive with the same files spread over many folders (5,000 here) could make the writer slower, for example by waiting on directory work, and nothing would show it. I want the benchmark to measure that case against the same peers. It should report how the writer's time on many folders compares with its time on 100 folders. The goal is a ratio of at most 1.2, so folders cost no waiting.

Today `register_all` loops over the sets "text", "random" and "small". For each set it registers DeflateAlone, ZipWrite, the thread-count variants with 1, 2, 4 and 8 threads, and the peer tools. `finish` reads earlier timings from the map `s`, keyed as set plus "/" plus tool. From those it derives counters: vs_deflate, vs_bsdtar, vs_7z_mt, and speedup over the single-threaded writer. All of these ratios stay within one set. None of them compares the writer on one input set with the writer on another, so the 100-folder layout of small/ is the only layout ever measured.

To cover the other layout, I add "folders" as a fourth set in the same loop. It then gets the full treatment, peers and thread counts included, at no extra code cost. The inputs are expected at folders/ under BREVANE_BENCH_INPUTS. It holds the same files as small/, spread over 5,000 folders, and bench/make-inputs probably needs to grow a step that creates it. That still needs a look. I could instead have varied the layout inside the small set or added a separate benchmark function. A separate set fits better, because every existing counter, vs_7z_mt for instance, then applies to it automatically.

For the comparison I add one counter in `finish`. When the tool is "ZipWrite" and the set is "folders", and "small/ZipWrite" is already in `s`, I record vs_100_folders as the current time over that small-set time. This counter looks across sets, so it cannot use the usual set-prefixed lookup. It depends on registration order: "small" is registered before "folders", so small/ZipWrite has run by the time folders/ZipWrite finishes. If small is filtered out of a run, the `count` guard simply leaves the counter unset. The guard matches the plain tool name "ZipWrite", not the "ZipWrite/threads:N" forms, so only the default-threads writer is compared. That matches how vs_deflate is computed.

The header comment also has to change. It should describe the new input set, extend the vs_7z_mt goal to "small and folders", and state the vs_100_folders goal of at most 1.2. When the benchmark runs, the thing to confirm is that vs_100_folders appears only on ZipWrite/folders and that its value is a ratio against small's writer time.